Two test files each build the same small mono 16-bit WAV: a 44-byte header followed by 400 samples, the first one 20000 and the rest zero. One calls the builder `Wav()`, the other `ImpulseWav()`. Keeping two byte-for-byte copies invites drift, since a fix to one can silently miss the other. Tests that need a WAV should all use one definition.

In the bad-files test, `Wav()` writes a RIFF/WAVE header: PCM format 1, one channel, 0xAC44 sample rate, 16 bits per sample, and a data chunk size of 0x0320. It then appends 400 little-endian int16 samples, an impulse of 20000 followed by zeros. The IR test's `ImpulseWav()` is identical. Both are local helpers, the second inside an anonymous namespace, so neither file can reach the other's copy. The fix is to move one builder somewhere both tests can include, probably a shared test-helper header and source. I keep the more descriptive name `ImpulseWav` and delete both local copies.

The bad-files table case "a WAV file renamed" then calls `ImpulseWav()` and keeps its expected flags of {true, true, true, false}. The bytes must match exactly, or that case and the IR tests could change behaviour, so the moved function has to keep the header and samples as they are. The shared header needs a declaration with a matching namespace, and the helper's source file must be added to the test build. Both test files should still pass unchanged afterwards. That is the check that nothing was altered in the move.